The dispatch pass code and its tests build their string literals in an older style with QStringLiteral. This is verbose and noisy around the long Japanese messages the pass reports. Other parts of the project, such as the test fixtures and the benchmark, are moving to Qt's string-literal suffix. The pass source should follow the same convention so the codebase reads consistently. Behaviour must not change: the same folder checks, the same rule-field lookups, and the same failure and summary messages, with the same placeholders, must come out exactly as before.

Today this source builds every literal with QStringLiteral. That covers the two folder failures in PassRun::run, the "FileName" and "BatFile" field names read from m_rules, and all the user-facing text in the two describe overloads. That text includes the per-step failure explanations, the "・" bullet prefix, the "ほか %1 件" overflow line and the closing tally of moved files and launched programs. Nothing is wrong functionally. The problem is consistency. The tests for the pass and the rule store, and the benchmark, are switching to the u"..."_s form from Qt::StringLiterals, so this file would be the odd one out.

I plan to add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. Then I can replace each QStringLiteral("...") with u"..."_s. Both forms give a QString built at compile time from UTF-16 data, so the resulting strings are identical. The Japanese text goes through the u prefix as UTF-16 just as QStringLiteral handled it. The .arg chains attach directly to the literal, whether they sit on the next lines or on the same line, so the placeholder numbering in each message stays untouched.

I could also drop to QLatin1StringView for the ASCII field names, or use plain u"" views where a QString isn't needed. I won't. Fields() and the describe helpers work with QStrings, and mixing three literal styles would defeat the point. Keeping to one mechanical replacement makes the change easy to review and guarantees identical output. The single-character u'\n' used in join and the u'/' used elsewhere are already char16_t literals, so they stay as they are.

A few spots need care. The "・" bullet is concatenated with the result of describe, and u"・"_s + QString still yields a QString, so that's fine. The summary line is built from the failure count, and the overflow line's count is size() - kListed. Neither calculation changes, and kListed stays 20. The second folder check, which uses m_files.isSameFolder, keeps its message exactly. The using-directive must come at namespace scope so the anonymous namespace and the PassRun members both see the operator. This requires Qt 6.4 or later. The other files already rely on that, but the build's minimum version still deserves a quick look.

Other files move the same way. The dispatch pass test drops its local Fixture plumbing in favour of a shared program-folder fixture and switches its literals. The rule store test loses its local text() and kNull helpers, which now probably come from that shared support header. The benchmark converts its folder names and SQL strings. I don't need to touch any of those for this file. The header of this file probably declares no literals that would need the namespace.

For verification, the existing tests are enough. The dispatch pass test compares the listing log and move order, and the failure steps are declared as a metatype for data-driven cases. Those should still pass unchanged. If a test compares a describe() string, it pins down that the messages are byte-identical. A useful extra check would assert the full text of describe(report) for a report with more than kListed failures. That would catch any slip in the bullet, overflow or tally lines.